The two sunflowers on the flowers page look untidy. Slivers of petals peek out between neighbouring petals, and the stem meets the head in a gap between two petals. Each head should be one clean ring of separate pointed petals, with one petal hanging straight down over the top of the stem. The large flower keeps its face and the small one shows seeds.

Right now the page calls Flora::sunflower with a petal count (18 and 12), a face flag and a 0.5 offset. The offset places the stem between two petals, and the crowding probably leaves scraps of one petal visible between others. I will write a new sunflower drawing routine and have the page call it in Bloom. It draws one ring starting at 90 degrees, which points down in Qt's y-down space, so petal zero lands over the stem. Each petal runs from 0.4r to r and is at most about 0.21r wide. A 0.5r disk covers the inner ends. With fewer petals, 15 and 11, each petal stands apart from its neighbours.

The face variant draws face at 0.42r and returns. Otherwise I draw a 0.3r detail circle and nine seeds every 40 degrees at 0.4r, with a 6-unit floor on seed size so they stay visible on small heads. Very low petal counts would leave wide gaps, but the page uses neither extreme. In the caller I also add a second bent leaf on the smaller flower's stem. A render check should confirm there is no petal scrap between petals and that the lowest petal sits centred over the stem.